The kernel-variant tests check only the kernels listed in their hand-written case table. If someone adds a kernel to the variant table and forgets to add a case for it, nothing checks that kernel and nothing fails. We want the test suite to catch that omission.

The test EveryVariantGivesTheBaselinesBytes walks through `cases()`. Each case names a kernel through a `Member` pointer into `KernelVariant`. That list is kept by hand, separately from the variant table. The table is probably defined through the X-macro `IMVELA_VARIANT_KERNELS`, so the two lists can drift apart without anyone seeing it. Adding an `EXPECT_GT(compared, 0)` on each kernel would not help, because a missing case simply never comes up in the loop.

I'll write a separate test that expands `IMVELA_VARIANT_KERNELS` with a local macro. For every kernel in the table, the test checks that some `Case` has `kernel == &KernelVariant::k`, and it prints the kernel's name through the stringized token when none does. Using the macro means a new kernel gets checked with no further edits. I'll `#undef` the helper macro right after the expansion so it doesn't leak. The test should fail exactly when a table entry has no case; extra cases are not its concern.